Parsing a file lexes it completely into one token vector, makes a full pass over those tokens to decide which statement tags open blocks, groups them, and only then structures the whole root list into queries. On large model files this keeps every token in memory at once and walks the data several times. I want parsing from source text to group and structure tokens while they are lexed, in batches, without holding all of them. The resulting tree must match, kind for kind and token for token, what grouping all tokens at once and then structuring produces.

Today `group` begins with `read_tag_roles`, a full pass over the token vector. A tag named X opens a block only if the file also has a tag "end"X, so whether any tag opens is known only once the last token has been seen. Each statement tag gets a `TagRole` in token order, and the `Grouper` consumes them through `next_role_`. That lookahead is what blocks streaming: the grouper cannot handle the first `{% if %}` before knowing whether an `{% endif %}` appears later.

My plan is to learn the block names before lexing by scanning the raw text for every "{%" and reading a tag name from there. A real tag's name comes from its first bytes, which this scan reads identically, so the guessed set never lacks a true block name. It can include extra names, for example from an "{% endfoo %}" inside a string or comment. An extra name matters only if a tag with that name actually opened a frame and no lexed "end" tag for it ever appeared. I track both conditions per name, as `opened` and `closer_seen`. If any name has opened a frame but no closer was seen, I regroup once, this time using exactly the names that real end tags closed. That second attempt is exact, so it cannot loop. Each attempt copies the source into a new buffer in `scratch.source`, because the tokens borrow from it. I also considered lexing twice, or keeping the old roles pass over a stored vector, but both bring back the full-file cost this work is meant to remove. The wrong-guess case should be rare.

Tag roles become per-name instead of per-token. A `TagNames` table hands out ids as names appear and records closes, branch, and opens when each id is created. Because ids grow during grouping, `innermost_block_` has to be resized lazily. Lookups for "if" and "for" can no longer use `find` after the fact; their ids are captured when those names are first seen. The old `group(tokens)` entry point is kept as the grouped-only mode, with exact block names taken from its token vector.

The grouper becomes a `TokenSink`, and the lexer passes it batches. To avoid keeping the whole root list until the end, a top-level ";" with no frame open structures the stack into a growing output list and clears the stack. I believe this is equivalent to structuring everything together, because a query never extends past a top-level ";" and where the next query starts does not depend on anything earlier. For the statement code, this requires an appending form of `structure_sequence` whose output grows geometrically rather than being reserved only for a single piece. I still need to check `find_queries` to confirm its cut points really behave that way at a semicolon.

Edge cases include a ";" inside a bracket or an open block, where frames are not empty and no cut may happen. Blocks that never close are dissolved and must leave their children in place before the final structuring. A lex error returns right away from whichever attempt hit it. A file with no "{%" has an empty guessed set. An "end" tag quoted inside SQL while the matching opener is real is caught by the regroup check, because the opener opens a frame while no lexed closer is seen.

Tests should assert that the tree from streaming parse is the same as grouping every lexed token at once and then calling `structure_sequence` on the root. The fuzz target is the right place for that check. Targeted cases are also needed: a commented-out "{% endif %}" alongside a bare "{% if %}" to force the regroup path, semicolons inside parentheses and Jinja blocks, inputs longer than one lexer batch, and unterminated constructs that still produce the same lex error.